When KESTRUNE_AUDIO_CAPTURE is set, every process writes its audio capture to the same file name. A game that relaunches itself therefore overwrites the earlier run's recording. Each process should leave its own WAV file, named predictably from the requested path.

Right now openCapture takes the environment value as-is. It stores it in capturePath, writes to capturePath plus ".part", and renames that at close. Two processes in a row, or a parent and a relaunched child, target the same name, so the last one to close wins. I want the process id in the name. Users who care where the id goes can write "%p" in the path, and every occurrence gets replaced. If there is no "%p", I insert "-id" before the extension so the file still ends in ".wav". I don't just append it to the end, because that would break the extension.

The extension check has to ignore dots in directory names and leading dots in the file name. It finds the last slash and the last dot in the path, and only counts that dot as an extension if it comes after the first character of the file name. Names without an extension get "-id" appended. I'll expose a pure function that takes the id as a parameter, so tests can pin these cases down without calling getpid.

The tests should cover:
- "run.wav" becoming "run-4711.wav"
- multiple "%p"
- a dotted directory with an extensionless file
- ".hidden"

The header comment needs updating, and the part-then-rename behaviour stays.